The follow command currently has to fill its own idle time when the library reports a recording that isn't being written. KDRVX_ReaderWait returns at once when no writer is recording, so the follower sleeps between polls. Opening a live file also has to enforce a minimum open wait of its own. I want the library to wait through these states itself, so that the follower only slices its timeout and its statistics interval. The rule for when a wait ends should then sit in one place.

Today runFollow calls the reader wait, and when nothing new came and the state is not KDRVX_LIVE_RECORDING, it sleeps for patience.slice(nextLine) on its own. It does this because readerWait treats any non-recording state or any error as settled and returns at once. Likewise, openWhenThere raises each open slice to at least kLeastOpenWait (50) milliseconds, so that openLive has time to tell a refused file from one it should wait for. That puts two pieces of waiting policy in the follower that belong to the library. In the library, readerWait now counts as settled only new records, a closed recording, or an error while the state is not missing. Interrupted and momentarily missing recordings are waited through until the deadline. A file that is there but fails to reopen with no writer now reports interrupted instead of missing, so it still ends the wait as an error.

With that in place, I drop the follower's sleep, the thread include, and the minimum open wait. openWhenThere just passes patience.slice() to openLive. The openLive comment should also say it waits while the file has no record yet, not just no header. Probably the new openLive behaviour needs confirming elsewhere. The live test for an interrupted writer should pin down that a short wait (30 ms) runs to its time and returns OK with KDRVX_LIVE_INTERRUPTED and the five records intact, rather than returning early.